The per-step bond and voxel work is slower than it needs to be. Every bond in every step pays for out-of-line calls into the material stress curve and the strain-energy routine. It computes a failure threshold with a division even for materials that never check it, and it divides by the rate step again although that step is the same for all bonds. The voxel update has similar call overhead. I want the inner step loop made cheaper. Results must stay bit-identical, and the existing public stress and strain-energy entry points must keep working for other callers.

Today CVXS_BondInternal::Compute calls StressAt through UpdateAxialStress for each bond. For a bond between two materials it calls it twice per pass, for up to four passes. When strain energy is requested it also calls ComputeStrainEnergy. All of these are ordinary out-of-line member functions. Inside StressAt, the `failing` flag is computed up front for every model, and that means a division Fail_Stress / Em whenever FailModel is 0. Yet only the linear-fail branch and the yielded bilinear branch ever read it. For a plain linear bond, the call and that division are a fair part of the whole cost. Further down, Compute works out 1.0 / dt for the rate terms once per bond, although BondRateDt is set once per step in IntegrateAll.

I want the step's path to get inlined forms while the public API keeps its out-of-line functions. I will add StressOf and StrainEnergyNow as always_inline bodies. StressAt and ComputeStrainEnergy become thin wrappers around them, so outside callers and the header contract are unchanged. UpdateAxialStress becomes always_inline too, and Compute gets `flatten`, so that the stress, strain-energy and rotation helpers it calls fold into it. I prefer this to making StressAt itself inline in the header, because that would drag the palette and material details into every includer. The failure test becomes a lambda that is only evaluated in the branches that read it. The lambda's expression is unchanged and it is evaluated on exactly the paths where the old flag was read, so YieldOut and FailOut come out the same.

For the rate inverse, IntegrateAll computes BondRateInv = 1 / BondRateDt once and records the dt it was taken from in BondRateDtOf. Compute uses the cached value only when dt equals BondRateDtOf, and otherwise falls back to 1.0 / dt. That guard covers Compute running through ComputeForces outside a step, or after BondRateDt has been changed elsewhere without refreshing the cache. Both paths produce the same IEEE quotient, so nothing drifts. When dt is zero the cache holds 0, but the `dt != 0` condition already skips the rate block. Copy assignment in CVX_Sim must copy both new fields, and ClearModel must zero them alongside BondRateDt. Otherwise a copied or cleared sim could carry a stale inverse. The equality guard would probably catch that anyway, but consistency matters.

On the voxel side, the same idea applies. Integrate gets `flatten` so that its force, moment, floor and volume helpers inline. StepVoxelPass currently calls GatherBonds and then Integrate separately, so I will add a flattened GatherAndIntegrate and call that from the pass. GatherBonds and Integrate stay available individually for any other caller.

One risk is code growth. Flattening Compute pulls in everything it calls, including both template instantiations. I accept that because the inner loop is where the time goes. Another risk is that `__attribute__` is GCC/Clang-specific. If the project builds with other compilers, this needs a macro, and I still need to check that.

Tests should pin down bit-identical trajectories before and after on a mixed-material model. That model should cover linear, linear-fail and bilinear materials, with strains straddling the yield and failure thresholds under both FailModel 0 and 1. Direct StressAt calls should report the same yield and fail flags as before. The strain-energy statistic should match ComputeStrainEnergy. Bond damping rates should be unchanged across steps where Dt varies. A copied sim and a cleared sim should behave like fresh ones.